When both cores run out of memory at about the same moment, each one reports its own failure. The run then prints two error messages and two calls to exit() race each other. Only the first failure should print its message and end the program. Any later one should stay quiet until the process is gone.

Right now fail() formats its message to the messages stream and then exits. stdout_failed() writes "Can't write standard output" to stderr and calls std::exit(1). Nothing coordinates these calls between threads. If both cores fail together, both messages get printed and exit() is entered twice at once. That is a race, because exit() runs static destructors and flushes streams and is not meant to be called concurrently.

I plan to add a small gate at the top of both failure paths. It uses a function-local static std::atomic_flag. The first caller to test_and_set it goes on to print and exit. Any later caller loops on pause() until the process ends. I'm choosing this over a mutex: a mutex held across exit() would do the same job, but the flag needs no unlock and doesn't depend on destruction order. The waiting thread has to block forever and must never return, since fail() presumably doesn't return to its caller. The pause() loop does that, and it keeps going if a signal wakes it. say() is not a failure path, so it stays untouched. A good test makes two threads call fail() at the same time and checks that exactly one message comes out and the exit status is clean.